Crash-stop tests cannot tell whether a change syncs every folder its renames touched before the journal is removed. Folder syncs happen silently and in no fixed order. I want each sync reported as a named step, in a stable order, so tests can check the syncs happened and come in the right place.

Today Journal::syncfolders collects folder_ and the absolute parent folder of every non-empty from/to name into a QSet. It then calls wholefile::syncfolder on each one. Because it is a hash set, the order is unspecified. No step is reported for any sync, so the step hook, which sees copies, renames, journal writes and removals, never sees them. The test harness only counts steps, so it cannot assert that the "subjects" folder gets synced.

I am switching to a std::set of paths relative to folder_, taken with QDir::relativeFilePath, and folder_ itself becomes ".". That makes the order deterministic, and the names are short and stable across temporary run folders. For each folder I sync top.filePath(folder) and then call step("sync " + folder). The step comes after the sync, like the other steps, so a stop at that step means the sync has happened.

The StepHook comment has to describe the new step text. The test's run() has to return the step names instead of a count. The everystop test should check that "sync subjects" appears and that crashsupport::unsynced reports nothing.